Every XML document the tool handles is read from disk more than once. It is opened first just to check it is readable, then the parser opens and reads it again, and the export record reads it a third time to take its digest. With large documents this extra disk work is slow and easy to measure. I want each document read from disk exactly once, with the size and digest coming from those same bytes. A disk failure should still produce the Spanish error naming the file, not a parser complaint about a malformed document.

Today `nativePath` opens the file with QFile only to prove it can be opened, throwing a RunError with the file failure if it cannot. It then returns the path in the form libxml2 expects, which is UTF-8 on Windows and the encoded name elsewhere. `parseWith` runs the parse, and the parse calls `xmlCtxtReadFile`, so libxml2 opens and reads the file itself. The export record has its own `hashOf`, which reads the file again in 1 MiB chunks for an MD5 digest. That makes one file three opens and two full reads. Both readers want the same bytes, so the fix is to read once and share the bytes.

I will have Qt do the reading in pieces and have libxml2 pull from it through `xmlCtxtReadIO`. `readPiece` forwards to the pieces object, and the close callback does nothing because the pieces object owns the file. Each piece can then be passed on to a background digest, which fits better than reading the whole file into memory for `xmlCtxtReadMemory`: large documents keep streaming instead of being held twice. Because Qt opens the file, the Windows path encoding workaround is no longer needed, and `nativePath` goes away. The memory parse becomes `readBytes` so both callers go through one place. `parseWith` now gets an empty `mainFile` for piece reads, so the parser is allowed to open no file at all.

The error path needs care. If libxml2 returns no document after a read failure, the real cause is the disk and not the XML. So `readPieces` asks the pieces object to throw its own failure before any parser message is used. That throw happens inside the `parse` callback. Before, `parseWith` freed the context, cleared the structured error function and reset `t_errors` only on the normal path. I will add a `qScopeGuard` that does the same cleanup when an exception leaves `parse`. On the normal path I also set `ctxt` to null after freeing it, so the guard does not free it twice. The piece read itself probably must report failure through its return value and not throw through libxml2's C frames, and I still need to check that in the pieces class.

`XmlDocument` and `XmlCapture` both gain a `read` from pieces and an `onPiece` hook on `load`, and `ExportRecord` takes a digest instead of hashing the path. Tests should pin down several things:
- An unopenable file gives the Spanish RunError naming the path.
- A read failure partway through surfaces as that disk error, not as a malformed-document error.
- After a throw, a later parse still collects its errors normally.
- The bytes read for one export equal the file size once, which the bytes-read report makes checkable.